The control gallery has no way to show a popup menu, and its picture run can only save crops of the sheet's own window. A menu opens in a window of its own, so it can't be reviewed in the gallery at all. I want a right click on the sheet to open a context menu, with the chosen item reported in the status line. I also want the picture run to save PNGs of the open menu, once at rest and once with an item hovered.

Today the sheet's Frame intercepts only KeyDown and KeyUp, sending them to OnKey before the normal dispatch. Every shot is a GalleryShot: a name, an area of the window's picture and a wait in virtual time. RenderGalleryPngs crops each of those from the sheet window. Neither path covers a popup. Nothing in the sheet reacts to the right button, and a menu window can't be captured as a rectangle of the sheet. So I am adding one context-menu handler on the sheet, which Frame calls on RButtonUp. I use the release rather than the press, as a desktop does, so the button is already up when the menu grabs the mouse. There is one handler and a later call replaces it, which is enough for a gallery.

For pictures, I am adding a separate popup-shot list. Each entry holds a stage callback that receives the HeadlessWindowSystem, opens the popup, moves the mouse if needed, and returns the Hwnd to save. Returning 0 skips the shot. The header only forward-declares the headless type. The renderer loops over these shots after the area shots and calls SavePresentedPng on the returned window. A new AddMenuSection registers the handler and shots and goes last in AllSections. Tests should expect menu-open.png and menu-open-hover.png in the output. A right-click test should check that focus moves to a new popup window, that clicking the first item closes it, and that the status reads Chose "Copy magnet link".